A couple of lines in the design lock's Acquire are wider than the project's line length. One is the signature's parameter list and the other is the busy-error assignment. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and formatter checks pass.

Right now the definition of DesignLock::Acquire has path, timeoutMilliseconds and onWait on its first line. error sits on a continuation line indented to a column that doesn't match the opening parenthesis. In the deadline branch, the conditional that builds the "process N holds it" or "another process holds it" message runs as one long line. Other files in the same change are being rewrapped to the same limit, including the Acquire call in the wizard and the error text in the simulation plan. I'm bringing this file into line with them.

I'll break the signature after timeoutMilliseconds and align onWait and error under the first parameter. The ternary breaks before the colon, with the colon aligned under the question mark. Both message texts, the Release call and the Busy return stay as they are. This is purely layout, so nothing new needs testing. Existing lock tests should still pass, and a formatter check on the file should now report it clean.